The cluster list is counted in tolva64's batch-script code, but it is a concern shared with the other tools. The program that writes `conf.dat` also knows the list's format. Counting and writing that list should live in one common place so the tools cannot drift apart. tolva64's own headers should be reached by a qualified path rather than as bare names.

Today the batch-script header declares `count_clusters`, and its source implements it with `common::TextInput`. It counts one cluster per line until end of file, reading the name and skipping the rest of the line. `batch_script_run` calls it to size the job array. The other tool that produces `conf.dat` writes that list through a plain `TextOutput` and keeps its own `NAME_CONF` constant. So the format of the list is known in two unrelated places. I want a shared `common` cluster-list module to own both reading the count and writing the list. tolva64 then calls `common::count_clusters`, and the batch script no longer needs `text_input.hpp`.

At the same time I am prefixing tolva64's includes with `tolva64/` so they resolve like the `common/` ones and cannot collide by bare name. The declaration and the definition both come out of the batch-script files, and the entry file includes the common header instead. The behaviour of `count_clusters` has to stay exactly the same, and a test should pin that down. A file with N lines, including a last line without a trailing newline, should count N. An empty file should count zero.